The command-line converter's tests re-check refusals that belong to the conversion routine. They build a 24 fps MPEG-2 clip and a mono WAV only so they can assert that the tool turns those into particular exit codes and messages. The media tests already own those cases. The duplication makes the command-line test slower. It also breaks whenever the converter's wording or exit code for a refusal changes. The command-line tests should cover only what the executable adds: silent success, one line on stderr naming source and output, exit code 2 on usage errors, and never writing over the source.

The fixture setup currently builds five inputs with MediaMaker: clip.m2v at 25 fps, film.m2v at 24 fps, multiplex.m2v as a "vob", tone.mp3, and mono.wav. The data table for convertsOrSaysWhy has rows for all of them. The "24 fps" row expects exit 2 and "Input file not MPEG2". The "mono audio" row expects exit 1 and a message about no decodable two-channel audio. Both rows pin down how the conversion routine judges its input, not how the executable reports it. I think those judgements are the media tests' job. Here I only need to check that the executable passes on whatever code and reason the routine gives.

One refusal from the routine is still worth keeping. I'll keep the "program stream" row, exit 3 with "Input file is not a raw M2V". It shows that a non-usage failure comes out as one stderr line naming source and output, with the routine's own exit code. Having three refusal rows adds nothing beyond that. I'll drop the film.m2v and mono.wav rows and stop generating those two files in setup, because nothing else uses them. The hard link from clip.m2v to clip-link.m2v and the "onto its source" case stay as they are.

The comment above the data function should say this in one place. The exit code is the conversion routine's, and its refusals are checked by the media tests. Before removing the rows, I should probably confirm that the media tests really do reject 24 fps and mono input. If they don't, that coverage should move there rather than disappear. What remains should still pin down these things: success is silent on a pipe and writes the chunk file; a routine refusal gives one line and the routine's code; a usage error gives code 2; and the source is never written over.